Two test files each carry their own copy of a helper that lists this process's children from /proc, and of one that writes an executable shell script. The copies have already drifted apart. The tmpfs mount-and-unmount boilerplate is also repeated across several conversion tests. The test support should offer one shared version of each, so fixes land once and the tests stay short.

Right now one test file and a second one each define childProcesses and writeScript in an anonymous namespace. The two childProcesses bodies differ only in how they treat a stat without a closing parenthesis: one continues, the other folds the check into the condition. Both walk /proc with the throwing directory_iterator. A process can vanish during that walk, and I think the error_code overload makes that less likely to abort a test, though I should check how it behaves on a mid-iteration failure. A vanished entry reads back as an empty stat, so the rfind check already skips it.

I'll move both functions into the shared test-support source and declare them in its header next to readFile and writeFile. That source then needs cstdio for sscanf. I'll also add a small RAII class to the conversion-rig header. It mounts a sized tmpfs with optional flags, reports mounted(), and unmounts with MNT_DETACH only when the mount succeeded. With that, the four full-disk and read-only tests can drop their local Unmount structs and their own sys/mount.h includes. Those tests should behave the same as before, still skipping when mounting is not allowed.